The backward genealogy pass is slow per generation. Every listed deme reads its stored counts through a general per-generation read, even when the stretch of the backward history copy it read last already covers the next generation. Small per-lineage steps, such as taking in arriving lineages and moving a lineage to its immigrant origin, also pay for out-of-line calls and reference parameters. We want the ordinary generation to run faster with identical results.

In the deme header I want each deme to keep the decoded chunk of the backward copy it last read. Then a generation can read that deme's counts directly when the chunk still serves t, and only the demes whose chunk does not serve t go back to the reads. The deme is the right owner for this, because its own chunk is what repeats from generation to generation. A single cache on the collection would not fit that. The view goes stale whenever the collection's reads change, either through exchangeHistoryReads or when the copy is released, so those paths have to reset every deme's view to none. I should check that a newly created deme starts with no view.

takeIncomingLineages runs at the end of every move. Moving its body into the class as an inline function lets the compiler fold it into the calling loops. moveToImmigrantOrigin now takes index and ownLayer by value, because references to ints only force loads. Its explicit instantiations have to follow the new signature. A test should run one genealogy twice, once with views and once with plain reads, and compare the results. It should also swap the reads partway through and check that no stale view is read.